When a batch of files is processed folder by folder, every file read opens its parent folder again and checks it again. Every file created goes through its full path and records no folder. The caller also runs an access test on each source, even when the owner's permission bits already grant reading and writing. On large folders this repeated system work adds up. I want a batch to open and check each folder once and reuse it for the files that follow. Opening should also report when read and write access is certain, so the per-file test can be skipped. Two entry points are now unused: the standalone change check and the erase without a kept folder. They should go.

Today `open_file` handles a read (`creation == 2`, access not 1) by calling `open_parent`. That splits the name, opens the folder with `O_PATH | O_DIRECTORY`, fstats it and opens the leaf with `openat`, then closes the folder again. Every file in a batch repeats that folder work. A new file (`creation == 3`) is opened by its full path and gets no folder identity in its facts. After opening, the file is fstat'ed, and `changed_since` later fstats it once more. That second fstat is redundant when the caller already takes an identity after the last read.

My plan is a thread-local guard. While one lives, reads and creations go through a small cache of open folders. It holds two slots, because a batch alternates between a source's folder and its outputs' folder. A hit in the second slot swaps it to the front. A miss opens the folder, fstats it and fstatvfs'es it once. It records the `stat` and whether the file system is mounted read-only, then evicts the older slot. I pull `split_path` and `open_folder` out of `open_parent`, so the uncached path keeps working unchanged when no guard is active. Guards can nest: the constructor saves the previous active guard and the destructor restores it, then closes both slots. The trade-off is that a folder renamed or replaced during the batch is still the one used and recorded. The header comment has to say so.

For the access shortcut I replace the file's fstat with `statx`, asking for type, mode, uid, size and mtime. `statx` also reports the immutable attribute, which fstat cannot. If the system does not put immutable in `stx_attributes_mask`, I treat the file as possibly immutable. `surely_writable` is then set only when all of these hold: a reused folder is in play, its file system is not read-only, the file is surely not immutable, it is owned by the real user, and the owner bits include both read and write. I cache the real user from `getuid` once per guard. False means nothing, so any doubt leaves it false. I still need to check that `fill_facts` and the later checks read only the `stat` fields `statx` fills here.

Edge cases deserve care. With a guard active, a read whose folder cannot be opened fails, just as the uncached path does. A creation whose folder cannot be opened falls back to opening by the full path, and its folder fields stay 0. An empty leaf, such as a trailing slash, makes `split_path` fail. A reused folder's descriptor must not be closed after `openat`. Only the descriptor from the uncached read path is closed. Passing `mode` to `openat` matters now that creation can go through it.

Other code changes with this. `file_facts` gains the flag, and its comment on the folder fields covers created files. `FileStream` carries `surely_writable` and exposes `folder_device`. `ChangedSinceOpen` takes a `file_identity` and compares its size and `modified_ns` directly. That makes `changed_since` dead on both platforms, so it goes. So does the `erase_original` overload without an `erase_folder`. Its callers, and whatever skips the access test, still need a look.

Tests should cover several things. Two reads in one folder under a guard record the same folder identity. Alternating between two folders keeps both cached. A created file under a guard records its folder's device and inode. `surely_writable` is false outside a guard, on a read-only mount, for a file owned by someone else, and for a file missing the owner's write bit. It is true for an ordinary owned rw file. A nested guard restores the outer one, and opening still works once all guards are gone.